Sending through the HTTP client gives up once a whole request exceeds a fixed total time. Large files over slow lines can therefore be cut off even though they are still moving. The client should keep waiting while bytes keep flowing in either direction. It should give up only when nothing has moved for a configured number of seconds. That failure should be reported as a transport error that is distinguishable as a time-out, so callers and tests can tell it apart from a refused or dropped connection.

Today the transport-failure test for the Fonivo API sets `opcoes.timeoutTotalMs` to 200 against a fake server that answers after 1000 ms. It then checks only that an `ErroHttp` is raised with `transporte()` true and a non-empty message that doesn't leak the instance key. That test pins the old model: a whole-request deadline. Once the client instead bounds only periods without progress, configured through `semProgressoSegundos`, that test no longer says what matters. A server that answers after one second might be fine if data were moving, so the test has to describe a server that is truly silent. I make the fake response wait 60000 ms and set the no-progress limit to 1 second, so the only way the call ends is the stall detection.

I also want the helper `esperarFalhaDeTransporte` to check the kind of transport failure. It gains a `tempoEsgotado` parameter that defaults to false. It asserts `e.tempoEsgotado()` equals that parameter. The silent-server test passes true, and the other callers, such as a refused connection, keep asserting it is false. That way a refusal isn't mislabelled as a time-out, and vice versa. The test is renamed to say it is a silent server given up as a time-out. The `ErroHttp` flag and the option itself still need to be in place in the client for this to compile.